The annuity, bond and amortization result tables each carry their own copy of the code that decides which rows fit on screen, clamps the scroll position and draws the divider lines for scrolling. These copies should share a single implementation, so that paging behaves identically everywhere and future fixes land in one place.

In paintAnnuities, first starts at 1 and last at N. When gNumLines is smaller than N, the code draws two horizontal lines, one at y and one at y plus the scroll bar height. It then takes first from ResultsScrollBar().value(), pulls first back so the window cannot run past N, and sets last to first + gNumLines - 1. paintBonds does the same with n and t. paintAmortized does it with N + 1 rows to include the Total row, and there the clamp is written as N + 2 - gNumLines, which is the same formula with the count shifted by one. I am moving this logic into a helper in the timevalue calculators that takes the window, the Graphics, the row count and the top y, and returns the first and last row, with each caller passing its own count.

I am choosing a shared free function over a MainWindow member so the paging code stays with the time-value calculators. The helper has to draw the lines exactly as before and keep the 1-based inclusive bounds. Tests should cover these cases: the row count fits within gNumLines, so no lines are drawn and the full range is returned; the scroll value is near the end, so the window is clamped to end at the count; the amortized case passes N + 1 and keeps the Total row visible. The BoxLayoutGuard copies in the screens are also being consolidated into one header.